The SBR element decoder drives its QMF analysis and synthesis banks one time slot at a time. The caller loops over every slot and works out per-slot offsets into the PCM buffers and the QMF matrices. This per-slot calling is clumsy and pushes buffer layout details onto the decoder. We want each filterbank to handle a whole frame's worth of slots in a single call. Decoded output must stay the same.

Right now `run_channel` calls `analysis_[ch].process` once for each of the `sbr::kQmfSlots` slots. Each call gets `core + 32 * l` and writes row `s.x_low[sbr::kHfGen + l]`. In `decode`, the PS path and the plain path both call `synthesis_` per slot, passing one QMF row and `out + 64 * l`. So the stride arithmetic lives in the decoder, and every frame pays per-call overhead. Moving the slot loop inside the filterbanks lets them own their stride. It also opens the way to batching work across slots later.

I'll change the analysis call to pass `core` and `s.x_low + sbr::kHfGen` in one go. The synthesis calls will take the whole matrix, either `ps_out_[c]` or `x_[ch]`, along with the band count and `out[c]`. The filterbank `process` signatures need a look and probably need new whole-frame overloads. Those overloads must loop exactly `kQmfSlots` times with strides of 32 and 64, the same as today. A test should check that the output is bit-identical to the per-slot path, for mono, stereo and PS frames, and for reduced `bands_` values.